The abbreviation of "specific discharge" is typed out by hand in several places: the label read from the routing control file, the w-q table listing, and the tests. The spelling users see should come from one shared source, so the labels cannot drift apart and the listing columns stay aligned.

Right now `abflussmodellklasse::read_section_head` passes the literal "name of spec.discharge files for " as the description for the observed-file value. The listing writer and the test fixture repeat "spec." on their own. I will define the short form once, next to the channel parameters in routing/channel_tables.h, and build every label from it. I am not replacing the whole phrase with one constant, because the contexts differ. The control-file label has no space after the full stop, while the listing has "spec. discharge". Only the abbreviation itself is shared. The resulting label text must stay byte-for-byte the same, so existing control files still read as before.

The description now becomes a std::string built by concatenation rather than a literal. I still need to check that `read_value` accepts that type. The routing test fixture should build its section text from the same constant, so the test and the reader always match. The listing test should also check that every value in the header still sits after a colon in the same column.